The history pop-over always drops down below the history button in the title bar. The other pop-ups in the bar open above their buttons, anchored at the button's top edge, so the history one behaves differently from its neighbours. It should open above its button like the rest, and fall back to opening below only when the window sits so high on the screen that nothing fits above. This keeps the bar consistent and keeps the history fully on screen wherever the window is.

Today `AppDelegate::historyPressed` reuses or creates the `HistoryPopover`, picks the history button as its anchor (or the window if there is no button), and calls `history->showBelow(anchor)`. That hard-codes one direction and ignores how much room the screen has. The other bar pop-ups are anchored at the button's top edge. I will route the history through the shared placement logic those pop-ups use: centred on the anchor, preferring the side above, and flipping below only when the screen leaves no room. I include `PopupPlacement.h` and call `showPopup` with `PopupAlignment::Center` and `PopupSide::Above`. I do not teach `HistoryPopover` a second, upward-facing show method, because that would grow a parallel copy of the placement rules.

The test in `ShellWindowsTest` needs to cover both sides. For "room above", the window goes to the bottom of the screen's available geometry, and I expect the history's bottom + 1 to equal the button's global top. For "at the screen's top", the window sits at `screen.top()`, and I expect the history's top to equal the button's bottom + 1. Each case runs under `SCOPED_TRACE`, with an event pump after the move so the window system sees the new position. The expected geometry uses `mapToGlobal` so frame offsets do not matter.

One wrinkle is that the offscreen platform places a window's first showing as if it had a frame. So I open the history once before the cases and check only that the pop-over exists before hiding it; in each case I check that it exists and is visible.